The sheet panel API carries indirection that does nothing. One factory only wraps the constructor, and one width helper only returns the sheet's width. Call sites in the background and image sheets read less plainly than they should. The API should shrink to what it actually does, with no change in behaviour.

Right now SheetPanel::make just returns new SheetPanel(sheetView). SheetPanel::width returns sheetView->width(). Inside place, the x offset is (sheetView->width() - panelWidth) / 2, and since panelWidth equals the sheet width, that is always zero. The centering math and the width hook hint at a narrower panel on a pad, but nothing uses that. So I will remove both static functions. place will set the geometry at x = 0 with the sheet's full width. Its comment will say the panel is as wide as the sheet, on a pad too, so the pad case stays documented.

Callers need updating. BackgroundVC and ImageVC should construct SheetPanel directly and use root->width() in layoutSubviews. Other callers of the removed functions probably exist and still need a search. In BackgroundVC I will also inline the trivial roundButton wrapper. pickPhoto will take ImageSourceType instead of int, which drops the casts. A test should pin down that placement still fills the full sheet width from x = 0, with top = height - panel height + the rounded offset.